Exporting to SQLite and importing from SQLite both handle the whole database file in memory today. Export builds the image in memory before writing it, and import reads the whole input first. For large databases this roughly doubles peak memory. SQLite files should be written and read directly on disk when a real file is involved, and keep the in-memory path only for standard input and output. The output must still be replaced atomically, and oversized inputs must still be refused.

Right now `read_input` reads the whole input through the console file layer. `write_output` takes a finished byte buffer and replaces the target: it writes a temporary file beside it, syncs it and renames it over the target. So SQLite only ever sees bytes in memory. It builds the export in a memdb image and gets its import input as a buffer. To let SQLite work on disk, I need two helpers in this file. The first, `input_in_place`, returns the disk path of a regular file that can be opened. It returns empty for "-", pipes and other non-regular files. It also returns empty for a file that fails to open, so `read_input` can name the fault in its usual words. Anything over `input_limit` is refused with the same "too large" message.

The second, `write_output_through`, reuses `begin_replace`/`commit_replace`. It hands the temporary file's path to a callback. If the callback throws, it calls `abandon_replace` so the target stays untouched. I considered opening the target directly from SQLite, but that would lose the atomic replace. Tests should cover several things. A failing fill must leave the old target intact and no temp file behind. A pipe input must fall back to reading into memory. An oversized file must be refused, and an unreadable file must give the usual error.